Today zlpoll can write sample memory to a .CUC file, but it has no way to read such a file back. Users want to open one or more .CUC files directly and get their rows, with time stamp, status and values, as CSV or as JSON with --json. This should work without naming a parameter file, because no controller is involved.

Right now ParseCommandLine always treats the first free word as the parameter file and the second as the command. That means there is no way to run a command that needs no parameter file, apart from --demo. If I add cuc as an ordinary command, users would have to pass a useless PARAMFILE before it. So I catch words[0] == "cuc" first. When it matches, I set Command to "cuc", put the remaining words into Args as the file list, and return early without setting ParameterFile. One catch: a parameter file that is literally named "cuc" is now shadowed, which is probably acceptable. The help text in CommandsText gains a line for the new form. Main has to dispatch to a RunCuc before it loads the parameter file, and RunCuc is declared alongside the other commands that need no driver.

A test should take a file that the samples command wrote and read it back through cuc. It should check the CSV header and every row's time, status and eight values against the controller's memory, expect 528 rows, and expect exit code 1 when given a parameter file instead of a sample file.